Scoring a mode against a plain input (one with no tag) spends too much time before any real searching happens. Every fragment redoes the same preparation of its word, and the per-thread memory of earlier word searches only goes so far: long words are never remembered, and the memory is thrown away once it fills. The input is also prepared again for every pattern. Scoring should prepare each fragment's word once, share one search result among all fragments that look for the same word, and scan a long mode faster. The scores must stay exactly as they are now.

Today `WordInInput`, for a plain input, works out the search word on every call. It checks `IsPlainKey`. If that fails and the word holds no '^', it builds `Trim(UpperCase(word))`, a fresh string per fragment per input. The word then goes to `FindInInput`, which uses a thread_local `WordSearches` table. That table copies the word into a slot, hashes it with FNV and probes linearly. It only remembers words of at most `kLongest` (22) characters, and it clears itself by bumping a stamp once more than half of its 1024 slots are used. The key is computed per call, the table is per thread, and the eviction is arbitrary, so a large mode keeps repeating work it has already done.

The fragment's word rarely changes, so its search key can be worked out once and stored on the fragment. I'll give `WordFragmentClass` a `SearchKey`. The brain will hold a `SearchKeys` table that interns each distinct word once and keeps one result slot per key. `SearchKeyOf` resolves a fragment lazily. It returns the stored key when it is `kExpands` or when `brain.FragmentKeys.Holds` it. Otherwise it marks words with '^' as `kExpands` and interns the rest, either as they stand or trimmed and upper-cased, following the same rule as now. `FindKey` then checks the key's result slot. If the slot's generation matches the input's, it hands back the stored `found` and position. If not, it searches and records the result. Every fragment that searches for the same word in the same input now shares one search, there is no length limit, and no table ever fills and gets cleared. I prefer this to making the thread_local table larger, because a larger table would still hash and copy the word on every call.

The stored results now live on the brain rather than in one thread's table, so a generation number must identify one upper-cased text across the whole process. A per-thread counter could give two different texts the same number. `NextGeneration` will draw from a process-wide atomic counter, and both `MatchText` constructors will use it. The header comment on `generation` has to say that it names the text. Whether two threads can ever score against the same brain at once, and so share result slots, still needs a look.

Some edge cases need care. An empty word is still not remembered: it goes straight to `FindUpperWord` and leaves the caller's position untouched, as before. A stored hit returns the stored position whatever position the caller passed. The old table did the same, so I keep relying on `FindUpperWord` setting the position on every non-empty search. Words with '^', and inputs that are not plain, still go through `ExpandForFragment` and `FindWord` unchanged. A stored key of 0, or a key the brain's table no longer holds, gets worked out again.

Other code has to change with this. Anything that writes `WordFrag` must reset the key, so I'm adding `SetWord` and switching `SetField` to it. Other writers need to be hunted down. `WordInInput` now takes a non-const fragment. On the pattern side, `ScoreEveryPattern` currently builds a thread_local `MatchText` for every pattern, which compares the whole input each time. A second constructor will upper-case the input once into a buffer the caller owns, and a `ScorePlain` entry point will take that prepared text.

Tests should pin down a few things. Two fragments with the same word, one of which needs trimming or upper-casing, must score the same as before. A word longer than 22 characters must be found. Editing WORDFRAG through `SetField` must change what is searched for. Two `MatchText`s over different texts must never share a generation. Scoring a mode through `ScorePlain` must give the same winner and the same scores as `Score`.